The device clock tests call onSetClock and check the written reports, the instrument's clock and any warning straight away. Once device operations stop finishing inside the triggering call, these checks can run too early and pass or fail by chance. The tests should wait until device work has settled, so their results are deterministic.

Each of the three clock tests builds a MainWindow on a TestRig, calls onSetClock, and asserts at once. The connected case expects one clock report and the analyser clock set to 24, 3, 5, 14, 7, 9 with no message. The unplugged case expects an empty instrument log and a single "Warning!" message. The held-link case expects no traffic and no message. If the device round trip now probably completes later, on a worker or a queued event, those asserts read state before the work lands. I can't fix this with QTRY_COMPARE on each check. The negative checks (empty log, empty sink) would pass at once, before the operation has even run.

So I'll include the shared WindowAccess.h helper and make an explicit wait for the device to go idle right after onSetClock, wrapped in QVERIFY so a timeout fails loudly. The helper needs a look: it must return true when nothing was sent, as in the held-link case, and in the unplugged case the warning must already be posted to the sink when it returns. The service, update, startup, trace, hidraw and hotplug tests need the same wait after refreshConnection, start, or a hotplug timer firing.